The particle benchmark only times the particle engine stepping on its own. It leaves out the part of a frame that now matters most: drawing the particles into the effect buffer and passing the buffer's content to the level picture. After a ship is destroyed, that hand-over probably copies the whole buffer even though the explosion touches only a small area around the ship. I want a benchmark of one realistic post-explosion frame, the particle pass plus the hand-over over a cave-like level picture, at a few burst counts. The existing whole-buffer copy benchmark stays as the reference.

Today StepParticles sets effectPreset to 4 and queues state.range(0) / 1000 effect requests once. Inside the loop it times nothing but particleEngine->Step(), and it reports the particle count. That says nothing about the per-frame cost that players feel: the pass that writes particles through PutPixel into the effect buffer, and the hand-over of that buffer into the level picture. I am about to make PutPixel record the buffer offset of each pixel it writes in writtenPixels, so the hand-over can copy only those pixels. Once the list has reached a quarter of the buffer's area, wholeBufferChanged is set, the list is cleared, and the whole buffer is copied instead. A benchmark has to show whether this beats CopyWholeBuffer for a real burst.

So I am replacing the benchmark with ParticlePassAndHandOver. Setup builds a GameState, scrolled so the bursts land near a fixed ship position. It builds two TImages and a LevelPictures object over them. It calls SpawnEffect once with preset 255, probably just so the particle engine exists, and hands in a cave picture of rock bands with open space between them. Each iteration pauses timing while it clears the engine and spawns the preset-4 bursts, so spawn cost stays out of the figure. Only ParticlePass and HandOver are timed. Args 4000 and 8000 give four and eight bursts.

I considered keeping Step alone and adding a separate hand-over benchmark. But the pixel list is filled by the pass and drained by the hand-over, so measuring them apart would hide their interaction. Timing them together matches a real frame.

A few things need a look. HandOver must clear writtenPixels and reset wholeBufferChanged after copying. Otherwise each iteration inherits the previous frame's list and the numbers drift. PutPixel returns early for out-of-bounds coordinates, so those writes record nothing. Repeated writes to one pixel are pushed again, which pushes dense bursts toward the fallback sooner. Tests should pin down four things: in-bounds writes are recorded at y * width + x, out-of-bounds writes are not, crossing the quarter threshold switches to a whole copy with an empty list, and the level picture matches a full copy either way.